Loading XML currently refuses only NUL characters, whether raw or written as a character reference. In the DOM loader that refusal is also silent: it sets no reason. We want every character-level fault caught in one shared place, with a readable reason given both when loading and when parsing ENVELOPE.XML.

Right now PugiXmlDom::LoadXml decodes the text and calls HasNulCharacter. That helper looks for a raw '\0' and for an all-zero "&#…;" or "&#x…;" reference. On a hit, LoadXml just returns and leaves limitReached_ unset, so the caller gets no reason. By contrast, the element-count check right below it does record one. EnvelopeListing::Parse does the same check but hard-codes its own "holds a NUL character" message. I plan to replace the yes/no helper with FindCharacterFault, which returns a CharacterFault, plus CharacterFaultText. Both callers then report the same wording, and more fault kinds can be added without changing either caller. It lives in its own xml_character_fault header rather than in the text decoder. HasNulCharacter then leaves the decoder's header and source. I should grep for any other callers.

LoadXml should put the fault text into limitReached_, and the envelope parser should prefix it with "ENVELOPE.XML ". Tests should check that a raw NUL, "&#0;" and "&#x00;" each set limitReached_ in LoadXml and refuse the envelope with the prefixed text. They should also check that clean text still goes on to the element-limit check.